The mail settings dialog is hard to read and maintain. The class and most of its widget members have terse, inconsistent names such as fmSetup, pcSetup, tsPop3, tsSmtp, tsSetup, eNavn, cboAuthType, edtPassword, SMTPport and EksternSMTP. Some use Norwegian abbreviations, some use type prefixes, and they sit beside already readable members like AddressTab, ServerPanel and SmtpTestButton. Give the dialog, its tab pages and its controls clear, descriptive English names. Nothing the user sees or anything that is stored should change: the pages, defaults, port switching, test buttons and saved settings must behave exactly as they do today.

The mail settings dialog is a DialogForm subclass called fmSetup. Its public members form a mix. The tab widget is pcSetup. The pages are AddressTab, tsPop3, tsSmtp and tsSetup. The options page has check boxes cNye, cSchedule, cListe, cHide, cBeep, cVismelding and VisNyListe, plus the line edit eMinutt. The sending page has EksternSMTP, eMailProgramName, SMTPport, cLogSMTP, cboAuthType, edtAccount and edtPassword. Next to these sit readable names such as Email, POPServer, SMTPRadio, ServerPanel, AuthPanel and the two test buttons. Anyone writing a test or a caller has to guess which convention a given control follows. The neighbouring print setup form is getting the same treatment, with Skriver becoming PrinterBox and so on, so I want this dialog to match.

I am renaming at the C++ level only. The class becomes MailSettingsForm. The tab widget becomes Pages, and the pages become IncomingTab, SendingTab and OptionsTab, with AddressTab kept. The controls get names that say what they are: DisplayNameEdit, CheckAtStart, CheckEvery, MinutesEdit, ListAtStart, HideWithoutMail, PlaySound, ShowMessageStatus, ShowMessageList, MailProgramRadio, MailProgramBox, SmtpPortEdit, LogSmtp, AuthenticationBox, SmtpUserEdit and SmtpPasswordEdit.

I am deliberately leaving every string passed to setObjectName as it is. That includes "fmSetup" given to the DialogForm base, "pcSetup", "tsPop3", "tsSmtp", "eNavn" and "EksternSMTP". The base probably uses the form's name to key stored window state, and other code may find children by object name. Changing those strings would alter stored or looked-up data without any gain, so which code depends on them still needs a look before anyone touches them. I considered keeping fmSetup as an alias of the new class to soften the rename, but that would leave two names for one thing. The dialog is only used inside this project, so a clean rename is simpler.

The class is a Q_OBJECT, so its meta-object class name changes with it. Any qobject_cast<fmSetup*> must move to the new type. Two callers need this: the window menu test and the menu panel test. Both look for the open dialog and check whether the incoming tab is hidden. Anything that compares the class name as a string, for example through inherits or className, would break silently. I need to search for that.

The dialog's own implementation file needs every member assignment and use updated. That covers the constructor's page building, UpdateSendingPage, the SSL port toggle, and the load and save code. The settings keys and section names, such as "Smtp", "ExternalProgram" and "STANDARD", stay unchanged, so stored configuration keeps working.

The existing mail settings tests are the safety net, and they only need the new names. They should keep checking that closing an untouched dialog writes every key and scrambles both passwords, and that a second opening reads the stored values back. They check the incoming server default taken from the login email. They check that SSL switches the POP port between 110 and 995 and back. They check which tabs show for each constructor flag, so that without incoming pages the incoming and options tabs are hidden and the sending tab is shown. They cover the sending page rules: the server host fills in when the page is shown, the server panel, program box and authentication panel show and hide correctly, and choosing the program radio is saved as ExternalProgram. Finally, the outgoing test button must turn green against a listening local socket. If all of these pass under the new names, the rename changed no behaviour.